EncodeCp932 is too slow. Every character costs a binary search within a per-high-byte bucket of the encoding table, and every output byte is appended one at a time. The benchmark already compares it against iconv, and encoding large strings is a hot path, so it should get faster. The output must stay exactly the same, byte for byte: same codes, a null result for any character with no CP932 form, and the same handling of the block the converter drops. The tables should stay compact.

Today the lookup takes a range of kEncodeLow from kEncodeStart[c >> 8] to kEncodeStart[(c >> 8) + 1], runs std::lower_bound on the low byte, and on a hit pushes one or two bytes into a reserved string. The search is a branchy log-time probe for every character. A flat 65536-entry code table would make the lookup constant-time, but it wastes space on unmapped code units. I'll store one 64-bit presence mask per 64 code units, plus a 16-bit base index per block into the dense kEncodeCode array. The rank of a code unit is std::popcount(mask & (bit - 1)), so the lookup is two loads, one popcount and one index, with no search. A 16-bit base is enough as long as the total entry count fits.

For output, I'll size the string to twice the input length and write through a pointer. Each hit always stores two bytes and advances by one or two, so a single-byte code leaves a spare byte that the next character overwrites or that the final resize cuts off. The bound holds: after i characters at most 2i bytes are used, so writing at offsets 2i and 2i+1 stays inside 2n. Empty input just resizes to zero. I still need to check the miss path after the continue. If the dropped-block handling appends with push_back, it would land past the preallocated bytes, so it has to write through the pointer too.

The table generator has to emit the mask and base arrays instead of the start and low arrays. Its Hex helper needs to accept 64-bit values for the 16-digit masks. The header comment also needs rewriting, and the benchmark needs a BENCHMARK_MAIN. Tests should pin every BMP code unit's output to the old behaviour, including U+00A5 to 0x5C and U+301C to 0x8160. They should also cover mixed single/double-byte strings, a single-byte code as the last character, and unmappable input returning nullopt.